When an output file name is longer than the file system allows, the conversion stops with only "Failed to create file" and the path. It does not say why, so users cannot tell what went wrong. In rename mode there is a second problem. If the plain name fits but already exists, the numbered name ("_1") can be too long, and the file then fails to convert at all. The error should say how long the name is and what the limit there is. A numbered name should be shortened so it fits instead of failing.

Today the name check runs before any work, in every target-exists mode. Its failure is the bare "Failed to create file \"…\"" message. A 252-byte stem with ".swf" is 256 bytes, one over the 255 the file system takes. The user sees the same text as for a permission problem. I want the message to name the cause: "the name is 256 bytes long, more than the 255 bytes a file name may have there". The limit belongs to the target directory's file system, so it should probably be read from there and not assumed.

Rename mode needs more than a better message. A 251-byte stem gives a ".swf" name that fits exactly. When that file exists, adding "_1" makes the name too long, and today that is an error. The right fix is to shorten the stem only. The number is what makes the new name different, so it cannot be cut. The extension decides how the file is used, so it cannot be cut either. The stem must also be cut at a UTF-8 character boundary, because half an "é" would be an invalid name. So for 125 "é" (250 bytes), the numbered stem must drop to 248 bytes, not 249. The .swf and .htm outputs must share the same shortened, numbered stem so they stay a pair. If a higher number adds a digit, the stem has to be cut again for that candidate, so the shortening probably belongs inside the loop that tries numbers.

The test should cover three things. First, the overlong name fails in all three modes with the new message. Second, with a 251-byte ASCII stem existing, the outputs become a 249-byte stem plus "_1.swf" and "_1.htm". Third, with the 250-byte accented stem existing, the numbered stem is exactly its first 248 bytes.